The graphic ephemeris view should follow the tool bar's dates. The back and forward steps should move the graph's start by its own span, and the transit date edit should set that start. This is so the graph can be moved through time without opening its settings dialog.

Right now the destructor of TfrmMain disconnects only natDateEdit_ and trsDateEdit_ from this. The reason is that, when the window's children are torn down, those editors report being left. By then the object is no longer a TfrmMain, so no slot may answer them. The graphic ephemeris work adds a period count spin box, spiPeriod_. Its leave handler (spiPeriod1Exit, and from there ApplyPeriod) reads Preferences and touches the view. During teardown it would fire in the same way and reach a half-destroyed window.

The fix is to add spiPeriod_ to the same list in the destructor rather than guard each handler with a flag. That keeps every "left during destruction" case in one place. The existing null check covers a window where the spin box was never built. This source file also has to include QDoubleSpinBox so the cast compiles. A test should close a main window whose period spin box holds focus with a modified value, and check that no handler runs after destruction begins.